When a second copy of the program starts while the first is still copying old files into the user data folder, adopting old files waits on the folder's adoption lock with no limit. If the holder is alive but stuck, the second program hangs at startup for ever. It should still wait for a holder that is copying, so files are never copied twice or half-copied. It should give up after a bounded wait, log that it could not lock the folder, and carry on without adopting anything.

Today adoptOldFiles takes a QLockFile on the adoption lock in the data folder. It sets the stale lock time to 0, so only a lock whose holder process is gone counts as stale, and then calls lock(). lock() blocks until it gets the lock. That is right for a holder that is busy copying a large file, but a live holder that never lets go leaves every later start blocked with no way out. The warning branch that returns an empty QStringList can then only be reached when lock() itself fails.

I keep the stale time at 0, because a long copy must not be mistaken for a dead one, and I switch to tryLock with a fixed timeout held in a constant. I am setting it to 120000 ms, long enough for a big copy and still finite. When the wait runs out, the existing path logs "could not lock" and returns an empty list, which callers already handle. I rewrite the comment so it says the holder is waited for, but not for ever.

The test should show that waiting really happens and that the result is whole. The test process creates the data folder, takes the ".adoption.lock" itself, and starts the adopter helper that the concurrency test probably already uses. While the lock is held, the helper must not finish within 500 ms and no usr.dct may appear. After unlock, the helper should exit with code 0 and report only usr.dct, and the copied file should match the source. The test's wait on the helper matches the 120000 ms timeout.